The block-by-block decoder that the LV decode loop calls mixes two kinds of work. It runs the G.726 ADPCM modes (16k and 24k), which carry decoder state from block to block. It also does simple per-byte table lookups for the log-8 and linear modes, which need no state and no block framing. This makes the per-block routine harder to read and to reason about. The block decoder should handle only the two ADPCM modes. Every mode must still decode exactly as it does today, including partial final blocks.

Right now `decodeBlock` switches on `mode`. For `kModeAdpcm16k` it takes the fast `decodeWholeMode1` path only when `want == samplesPerBlock(mode)` and the whole `kAudioBlockSize` came from the file. Otherwise it unpacks codes and decodes only the samples backed by whole words, `(fileBytes / 2) * kMode1CodesPerWord`, capped at `want`, and zero-fills the rest. For `kModeAdpcm24k` it uses `decodeWholeMode2` for a full block and otherwise unpacks and decodes `want` codes. `kModeLog8` maps each byte through `kLogTable`, and every other mode falls to `kLinearTable`. The last two cases have nothing to do with `DecoderState` or block structure. They sit here only because the loop in `decodeLv` funnels everything through one routine.

I want to narrow this routine to ADPCM and rename it `decodeAdpcmBlock` so that the name states the contract. The body becomes an if/else chain. Mode 1 keeps its own logic unchanged. Any other mode goes to the 24k path, using the whole-block variant when `want` equals the block's sample count and the unpack-and-decode path otherwise. I compute `whole` once up front because both modes test it. One alternative is to keep the switch and just delete the table cases. But then a `default` would either have to assert or would silently run the 24k decoder, so the if/else states the two-mode assumption more plainly.

That assumption is the main risk. The old `default` quietly treated any unknown mode as linear, while the new code treats every non-16k mode as 24k. So I need to check that `decodeLv` is reached only with modes 1 or 2. I also need to check that the log-8 and linear modes are decoded by a separate path, presumably in the caller or another file, that does the same byte-to-table mapping over the same sample count. If some caller still passes those modes into `decodeLv`, it has to change along with this. The one call site in the loop switches to the new name, and its `fileBytes` and `want` arguments stay as they are.

Tests should pin down these behaviours. Mode 1 output must match for a full block, for a short final block with an odd number of file bytes, where the trailing half-word samples are zero, and for a truncated `want`. Mode 2 output must match for a full and for a partial final block. Log-8 and linear files must produce sample-for-sample identical results through whatever path now serves them, and the same total sample count.